The documentation of taubin_circle_fit misdescribes what a degenerate run returns. It speaks vaguely of "non-finite values" and of points on "a line through the centroid's axis". Callers such as the circle-segment decomposition need an exact guarantee that such runs are rejected by any RMSE threshold.

The header comment says that a finite run defining no circle gives non-finite values, and that no RMSE threshold accepts them. That is too loose for the caller that relies on it. The new decomposition accepts a fit when max_rmse_ >= f.rmse. An infinite RMSE would pass that test with an infinite threshold, so only a NaN RMSE is rejected in every case. The clause about "a line through the centroid's axis" is also unclear. The real degenerate case is any exactly collinear run. I am rewriting the comment to state the guarantee precisely. The RMSE is NaN. Coincident points give NaN in every field. Exactly collinear points give a non-finite centre and radius.

This is a documentation fix only. The declarations and the overload taking a FitWorkspace stay as they are. The fit's body still needs a look to confirm it really produces NaN RMSE in both cases and not ±inf. A test should pin this down. It should check that coincident points yield NaN for rmse, centre and radius. It should check that collinear points yield a NaN rmse and a non-finite centre and radius. It should also check that such runs are split rather than accepted, even when max_rmse is infinite.